When an event's WriteFile or RegSetValue line is cut off at the end of a piece of input, the analyzer keeps the tail and tries again on every later piece. With short reads it finds the same event and scans the same partial line again each time until the line ends or its window fills, so the work grows with how finely the input is split. Waiting for the rest should cost almost nothing. The reported findings, such as written files named in registry values, must not change.

Today Commit joins the kept bytes with the new piece and hands everything to Process, unless mode_ is kNone. Process looks for the next event, works out its window (kQueryWindow, kWriteWindow or kRegSetWindow), and searches for a line end up to the smaller of the text size and begin plus window. If it reaches the end of the text without finding one, and the window is not yet full and atEnd is false, it returns hit. Commit then moves the bytes from hit to the front of the buffer. On the next piece the search for that event and the scan for its line end both start over, and nothing new can come of it until the window can fill or a line end arrives.

So at that early return I record in awaited_ the size the kept bytes must reach, which is begin plus window minus hit. That value is counted from the front of the buffer because the kept bytes start at hit. On the next Commit, if the text is still shorter than that and the new bytes hold no line end, I only grow held_ and return. The older bytes need no second check: the scan over them already found no line end. In every other case I clear awaited_ and process as usual, so the rule for deciding stays in Process. A lower limit on how much to read would be the other option, but it would change how reads are sized. I still need to check that ReadSpace can grow the buffer to this size, and that the end-of-input path calls Process with atEnd set whatever awaited_ holds.

On its own, FindAnchored with its two anchor lengths is probably only used when SSE2 is not available. I put them under the same condition so SSE2 builds do not warn about unused code. The test should compare written-file-in-value findings from a few hundred generated WriteFile and RegSetValue events against a plain check of every value against every written file. That pins the output while this buffering changes.